Saving from the Fichier menu onto a name that already belongs to a named pipe, a device or another special file does not give a clear report today. Only folders are refused up front, so a special file of that name is handed to the save routine as if it were an ordinary file and may be replaced. I want any existing name that is not a regular file to be left as it is, with a failure report that names the file and says the name is not that of an ordinary file.

WriteFileAtomically refuses early only when the path is empty or QFileInfo says the target is a directory, and in that case it returns OpenFailure's "ce nom est celui d'un dossier". Any other existing entry, such as a FIFO or a device node, goes straight to QSaveFile. QSaveFile writes a temporary file and then puts it in place of the target. For a special file that probably means the pipe is swapped for a regular file, or that the save runs into an unclear error. Neither keeps what was there, and neither tells the user why.

I widen the early refusal from "is a directory" to "exists and is not a regular file", which covers folders as well. In OpenFailure, the directory check stays first so folders keep their own message. Right after it, I add a case for an existing non-regular entry that returns "ce nom n'est pas celui d'un fichier ordinaire". It comes before the write-protection check, so a read-only pipe is still reported as a special file. I could have added separate isFifo or device checks, but QFileInfo's isFile already draws the line I need with a single test.

In the failure test I create a FIFO, tube.csv, with mkfifo and add it as a case that expects the new reason. Afterwards the test checks that tube.csv is still not a regular file. Qt lists FIFOs only under QDir::System, so the count of entries in the folder has to include System and goes from 2 to 3. That count also pins down that no stray temporary file is left behind.